Adding a large number of files to the source list runs as one long blocking loop. The window gives no sign of progress, stops responding, and cannot be cancelled. Adding should report how far it has got, let the window keep handling its events, and allow the user to stop partway, keeping the files already added.

Right now TSourceListModel::AddFiles loads the libraries and reads the zoom mode. It then walks Paths in order: for each one it checks the status and skips folders, unreadable paths, duplicates and files the engine cannot open. Nothing happens between iterations, so the caller cannot report progress or stop the loop. I'll take an optional callback, declared as a std::function of done and total, with an empty default so callers such as the command line stay unchanged. It is called at the top of each iteration with P and Paths.size(), before that path is touched. If it returns false, the loop sets a Cancelled flag on TAddResult and breaks. This keeps the model free of Qt events and timers: the window decides how to draw the count and how to pump events. BuildTasks gets the same callback type.

Edge cases: an empty Paths never calls the callback. A cancel before the first file adds nothing, and Added stays 0. Rows added before the cancel remain. The post-loop work, such as selecting row 0, probably still runs and needs a check. Tests should pin down that the callback receives (0,N) through (N-1,N) in order, that returning false at step k leaves exactly the rows from the first k paths and sets Cancelled, and that with no callback the behaviour is the same as before.